Typing an axes range with no usable scale into the axes fields breaks the program quietly. Examples are "X from" equal to "X to", ends so far apart or so close together that the scale overflows, or an "Axis Y relatively" that pushes the Y axis out of range. Recalc. and the picture commands take such a range as it is. Instead they should refuse it: say why, focus the field to fix, keep the current viewport and leave the tabula untouched.

Two smaller problems come with this. The circle overlays only follow edited circle fields once the range changes. After a resize, the hover readout can show old grid values as if they were real.

Today ZmenaSouradnic copies the three numbers from edtXod, edtXdo and edtYzero straight into view.range and calls PrepocetPodleSouradnic. Nothing stops equal ends, a width that overflows long double, or a width so small that the step or scale becomes zero. A Y relative value that makes YMin or YMax infinite also gets through. Recalc. goes through ButPrepocetClick and Recalculation1Click, and a picture goes through BeginPicture. All three call ZmenaSouradnic and then carry on: KresliZaklad repaints and the picture runs on a viewport whose scale is nonsense.

The cause is that no one asks whether the typed range can produce finite, non-zero steps and scales. I'll add a check beside the axes set-up in the axes code. It will run the same arithmetic as the set-up on a scratch TAxisB, so the check can't drift from what the real set-up would do. It will also report which fault it found: equal ends, a bad X scale, or a bad Y range. Clamping the values, or letting the set-up fail halfway, would leave the fields saying one thing while the viewport does another. Refusing is clearer. ZmenaSouradnic will return a Status. On a fault it focuses edtXdo for equal ends, edtYzero for a Y fault and edtXod otherwise, and returns the matching message. Only on success does it assign view.range.

That Status has to travel upward. ButPrepocetClick will stop any running picture and then just return Recalculation1Click, instead of duplicating its steps. Recalculation1Click will return before KresliZaklad on a failure, so the pixels stay as they were.

BeginPicture needs more care. At present it reads the scene and the range only after it has set PictureKind, called ShowRunning(true) and chosen the seed. I'll move DefKruz and ZmenaSouradnic ahead of all of that, so a refused range leaves no half-started picture behind. Its result becomes Result<bool>. False still means the user was already told, as with a bad bound or no task type. A failure carries the range message. ActionClick returns that failure and otherwise returns success after RunPicture. SouradniceClick and LoadExample use presets and examples that all have a scale, so they can discard the result explicitly.

For the overlays: DefKruz reads new circles but leaves circlePixels stale until the next range change. It should call PrepocetPodleSouradnic itself. So should EditKoefExit, when StoreCircleByTag accepts a circle field.

For the grid: FormResize resizes the grid, but a hover readout afterwards can't tell empty cells from values a picture wrote. The readout treats -1 as "no value", except in a picture kind of thousandths, where it is -0.001. A gridHasValues flag will be cleared on resize and set when a picture starts, so the readout can tell the two apart.

Tests should pin down each fault. Both Recalc. and ActionClick must return the exact message and focus the right control, the pixels must stay the same and view.axes must keep its YMax. After the case, a good range must work again. The every-kind test should expect ActionClick to succeed exactly when the range check passes. The handler fixture should assert that its Recalc. succeeds. A nested ActionClick inside a poll should discard its result. A circle set with EditKd and EditKr should reach circlePixels without a range change. After a thousandths picture and a resize, the hover should read the no-value text.